Building a branch blind today needs the blinding point in hand up front. If the point comes from a generator set that is built lazily, that set gets built even when the blind scalar is zero and the blind is refused. Refused blinds should cost nothing: the generator should only be built when it is actually used.

Right now `BranchBlind::new_` takes `const P& h` by reference. So the caller has to work out h before we ever check whether b decomposes. `ScalarDecomposition<S>::new_(b)` returns none for zero, and in that case h is never used. But anything lazy behind it, like a generator set, has already been forced. I want to take h as something callable under `std::invocable` and call it only after the decomposition exists. I forward it once and invoke it once. That delays the work without changing what a successful blind holds. The other choice is to pass an optional or a pointer, but that still makes the caller compute it first, so a callable fits better. The point-taking overload goes away entirely and is not kept alongside. That means every caller has to change to pass a lambda, and I still need to go through them.

`PreparedBlind::new_` has the same shape and gets the same treatment, now defined inline as a template. Its comment now says only zero is refused. A test should pass a callable that counts its calls. With b zero it should get nullopt and zero calls. With a nonzero b it should get one call and the same result as before.